CheckName hands back a name cut to fit the caller's memory block, but it remembers the full name. The host then holds a name that is not the one recorded, and later calls for the same name hand out the next copy number. When the name it would hand back does not fit, it should refuse the call, return nothing and remember nothing, so a retry with a bigger block still gets that name. Separately, the host driver should be able to list the loaded library's exports, each with its purpose, and print one export's reference section with `--help EXPORT`.

Today the CheckName frame calls obj::NameCheck(text) and copies the result into the block with copyToMemBlock, returning 0. NameCheck puts the candidate into nameSet before anyone knows whether it fits, and the copy probably just cuts it short. So a block too small for "head_copy1" still uses up that name and moves nextCopyNumber past 1. The host receives a cut string that is not the name the set holds for it. The cause is that the fit test happens after the name has been remembered.

One fix would be to erase the name from the set in the frame when it does not fit. That does not undo the advance of nextCopyNumber, though. Truncating and remembering the truncated form is worse, because the truncated form could collide with another name or lose its "_copy" suffix. I would rather pass the bound into NameCheck: it returns std::optional<std::string> and takes a `longest` byte limit, defaulting to SIZE_MAX. For a new name, it checks the length before inserting. In the copy loop, it checks each candidate's length before inserting and before ++next. The stem's candidates only grow longer, so the first one that is too long can end the search with nothing remembered. The frame computes longest as memBlockSize-1 when the size is positive and SIZE_MAX otherwise. It writes an empty string and returns -2 on refusal.

There are edge cases to pin down. The "taken" check must come before the length check. A name that is itself too long but already taken, such as "a_copyb_copy" with an 8-byte block, should still get "a_copy1", because its stem is cut after the first "_copy" and that copy fits. A refused call must leave the number free: "head" at size 5 is refused, and at size 11 it then yields "head_copy1". The test should walk that sequence and check both the return code and the block contents. The export table probably needs a meaning for CheckName's -2, which I still need to check, and --help should print it.

For the driver, --list prints in the reference's topic order and only the exports the library actually finds. --help followed by a name prints that export's section via the reference code, and exits 1 for an unknown name. A bare --help still prints usage. The usage text should live in one place. The test checks four things: the number of listed lines equals this build's table names, each export is listed exactly when it belongs to this build, each help section starts with its heading and contains every code meaning, and an unknown name exits 1.